NoteManager exposes every read directly on itself: folder lookups, settings, note identifiers, single notes and all notes. The class has grown into one wide surface where entry reads and journal/folder reads are mixed together. The store is being split so that reads about entries and reads about journals, folders and settings live behind their own facets. This test file still calls the old flat readers, so it needs to use the new grouping. The behaviour it checks must stay the same, and it has to keep compiling against the narrower NoteManager.

Today this test reaches straight into NoteManager for its reads. unfiledSummaries asks the store for the unfiled folder identifier, then for the note identifiers in that folder, then for each note's summary. The damaged-library test calls allNotes to make the windows read entries and trigger the alert. The helper that fills a library with 120 long entries asks the maker for the unfiled folder identifier. Those flat readers on NoteManager are being regrouped. Folder, journal and setting reads go behind journals(), and note reads go behind entries(). So every call site here has to move with them.

The mapping is mechanical, and I follow what the sibling tests and the benchmark are doing. unfiledFolderIdentifier and noteIdentifiers go through journals(). note and allNotes go through entries(). Writes and the remaining store calls stay where they are: executeSaveRequest, realmStorePath and isConnected are still called on the manager itself. I include store/EntryReads.h and store/JournalReads.h, since the facet types are probably only forward-declared in NoteManager.h, and calling methods on them needs the full definitions. I considered keeping forwarding wrappers on NoteManager so no tests would need touching. That would defeat the point of shrinking its surface, so I update the callers instead.

One thing to watch is the damaged-library test. It depends on allNotes being the read that trips the library check and raises exactly one alert. A second call must not raise another alert. That only holds if the read through entries() still routes through the same damage reporting, and I need to confirm that in the facet's implementation rather than assume it. The optional and expected return shapes have to stay the same: value(), value_or and dereferencing are kept unchanged. The 120-entry loop only gets reflowed because the longer expression pushes past the line width. The existing assertions already pin the behaviour down, so no new test is needed beyond them still passing.